The diff writer escapes quoted text fields with its own character-by-character escaping. This duplicates the project's shared one-line text rendering and could drift from it. Quoted values in diff text output should follow that shared rendering, with quotes and tabs still escaped.

Today Quoted walks the text one character at a time. It escapes double quotes, backslashes, \n, \r and \t, then wraps the result in quotes. The project already has a shared helper for putting text on one line, CTextLine::OneLine in common/TextLine.h. It probably handles backslashes and line breaks the same way, so I will build Quoted on it. This keeps one definition of how a multi-line field collapses to one line. Quoted then only adds what is specific to a quoted field: escaping the double quote and the tab, and adding the surrounding quotes.

The order matters. The quote and tab replacements run after OneLine, so their new backslashes are not escaped again. That only works if OneLine itself escapes backslashes and both kinds of line break. I still need to check that before relying on it. A test should feed the diff a field containing a quote, a backslash, a newline, a carriage return and a tab, and pin the exact one-line output. The existing test that checks the renamed-system line, with its quotes around the old name, should still pass.